When the number pad opens on a cell in the bottom rows of grid 9, it reaches past the picture's last row (to y 755 where the picture ends at 750). The pad should always lie wholly inside the picture, so it draws, saves the picture under it and responds to clicks correctly.

Today OpenPad places the pad kPadOffset pixels left of and above the clicked cell's corner, computed from the column, row, kCellWidth/kCellHeight and the current grid's origin, with no bound. For the bottom rows of grid 9 that puts the pad's lower edge past the picture's last row. Drawing, saving the picture beneath the pad, and hit-testing all read pad_.left and pad_.top, so they all go wrong together. I could clip only the drawing, but then the pad squares would be cut off. It is simpler to clamp the corner once, here, into 0 through kPictureWidth − 1 − kPadSize horizontally and 0 through kPictureHeight − 1 − kPadSize vertically. Every consumer then follows the shifted place, and cells that already fit keep their old position.

The test harness computes pad square centres on its own, so its corner must apply the same clamp: 1023 − 45 for x and 750 − 45 for y. Otherwise the tests would click the wrong squares near the edge. A test should enter a value with the pad on a bottom-row cell of grid 9 and check that the value lands.